Our test helpers can only say whether a "quorvanta" mount exists at a folder, not how many are stacked there. When a new start follows a killed instance, it could mount on top of the dead mount and the tests would still pass. Tests need a way to count those mounts.

Today `mounted` reads /proc/self/mounts line by line. It takes the source and target fields, unescapes the target, and returns true on the first line whose source is "quorvanta" and whose target equals the given path. Stopping at the first match hides stacking. Two mounts at one point look the same as one, so a test cannot check that a restart detached the stale mount instead of stacking over it. A stat or statfs on the folder would not help either, because it only reaches the top mount.

I'll add `mounts_at`, which scans the whole table and returns how many lines match. The matching rule and the unescaping stay exactly as they are. `mounted` becomes `mounts_at(dir) > 0`, so existing callers behave the same, and both are declared in the support header. If the mounts file cannot be opened, the loop never runs and the count is 0. The session test should then assert that after the stale-mount restart there is exactly one mount. That includes the case where the dead mount's root was stat'ed just before the kill and still answers from the attribute cache.